When the hosts file under etc is hidden, or hidden and system, the hosts/servizi update has to leave it untouched. The sample must not be copied over it, its attributes must stay the same, and the user must get the single message "Errore durante l'agg. dei file di sistema". This matters because the file holds the user's own entries.

The hosts update relies on a directory listing to learn whether a hosts file already exists. On the Linux platform that listing skips entries with the hidden or system attribute, so a hidden hosts file probably looks absent. The routine may then go down the "no hosts" path, or it may try to copy the sample over the existing file. Either way the user's entries could be lost. The platform tests moving with this work say that copyFile and openText for output should refuse a read-only, hidden or system destination with kErrPathFileAccess and leave it unchanged. If they do, the refused copy should reach the routine's existing error handling, and the user should see the one update-failure message rather than the file being overwritten.

I want a test that runs two cases: hidden alone, and hidden plus system. For each one it should check three things. Exactly that one prompt appears. The content is still "10.1.1.1 mine\r\n". getAttributes still returns the same bits. Because the test loops over both cases, it has to clear the messages and rewrite the file on each pass. I still need to check how run() treats a hidden file that the listing does not see.